Several test files each read a table of cases from test data in their own way. Each one skips blank lines and "#" comments by hand and checks by hand that enough rows were read, and the check is missing in some places. The same loop is copied everywhere. Every table-driven test should read its rows in one shared way and fail clearly when a table is short.

In this file, editor_scenarios() opens intake/editor_scenarios.txt through read_file, skips empty and "#" lines itself, and parses name, hand and reading from each row. The test then asserts the list has at least 4 entries. The other table tests repeat the same loop with small differences. Some use std::ifstream, some use read_file. Some count with EXPECT_GE and others with EXPECT_GT. The editors test counts only lines that yield a name. I mean to put a helper in the support header that returns the non-blank, non-comment lines of a tests/data table and expects at least `fewest` of them, with the file name in the failure message. Then each test just loops over the rows.

Here I call it with 4, so the size guard moves out of the test body into editor_scenarios(). The helper uses EXPECT_GE, not ASSERT, so a short table fails the test but the loop still runs. That matters little, because the loop only iterates rows that exist. Each scenario is emplaced and filled in place. Where a test used EXPECT_GT(n, 50), I pass 51 to keep the same bound. The test needs no new assertions. Each caller's minimum count pins the table down.